The UTF-8 checks and encoders are copied into several places: the config loader, the language-tag parser, the glob matcher, the URL pattern compiler and the URL decoder. Each copy has its own validity rules, written slightly differently, so a fix or a tightening in one does not reach the others. The config loader's copy should be folded into the one shared implementation that the other places will use. Config files must be accepted or rejected exactly as they are now, and string escapes must produce the same bytes. Nothing users see should change.

The config loader checks a file in two steps. `load_config` reads the whole file and rejects it with `is_valid_utf8` before parsing. That rejection returns the `unreadable` config, the one with `moved` set. Later, `Reader` uses `append_utf8` to turn `\u` escapes, including combined surrogate pairs, into bytes. Both helpers are private to this file. `is_valid_utf8` uses bit masks on the lead byte to pick a sequence length of 2, 3 or 4. It then checks that each continuation byte has the 10xxxxxx pattern. It rejects a code point below the minimum for its length, above U+10FFFF, or in the surrogate range D800–DFFF. It also has an ASCII fast path that reads eight bytes at a time.

The same decode and encode logic exists in at least four other places. The language-tag parser has a `decode_at` that picks the length from lead-byte ranges (C2–DF, E0–EF, F0–F4) instead of masks. The glob and URL-pattern code each have a lenient decoder that does the same mask-based work and differs only in what it returns for a bad byte. The URL code has a strict `decode_utf8`. Two separate `append_utf8` encoders repeat the four-branch byte layout. The masks and the ranges accept the same inputs. Leads C0 and C1 always give an overlong value, which the minimum check rejects. Leads F5–F7 always give a value above U+10FFFF. So one shared strict decoder can replace all of them without changing behaviour.

I will have this file include the shared framework UTF-8 header and call `fw::is_valid_utf8` and `fw::append_utf8`. I am not routing validation through a loop over `fw::decode_utf8_at` here, because a whole-buffer check is the natural call for this file. I still need to check that the shared validator keeps the rules above, and whether it keeps the eight-byte ASCII fast path. Config files can be large and are almost all ASCII, so losing that path would cost time.

The edge cases to keep are the ones the local copy handled: a sequence cut off at the end of the buffer, a stray continuation byte as a lead, overlong two-, three- and four-byte forms, encoded surrogates, and values above U+10FFFF. On the escape side, `Reader` already rejects a lone low surrogate and combines a high–low pair before encoding. So `fw::append_utf8` only needs to encode values up to U+10FFFF, and the caller order stays the same. `is_digit` and the rest of the file stay as they are.

Tests should check that `load_config` returns the `unreadable` result for each malformed case above. They should also check that a file with valid multi-byte text, right up to U+10FFFF, still parses. For escapes, a test should check that `\u` escapes of one-, two-, three- and four-byte code points, including a surrogate pair, produce the expected UTF-8 bytes in the parsed string. Tests on the shared header itself, run by all the callers, would probably catch any drift between them.